Every diagnostic is sent by passing a message id, followed by its arguments, to one call. Nothing links the id to the arguments that message expects. A call with a missing, extra or wrong-typed argument still builds, and the mistake only shows up as garbled or broken output when that message is printed. Many of these messages sit on rare error paths, such as a changed or damaged input file, so such slips can go unnoticed for a long time. I want a call whose arguments don't fit its message to fail the build, with the printed text unchanged.

Right now `msg` and `formatMessage` take the message id as an ordinary runtime argument, followed by the values to format. I think the id is used to look up a format string and the rest are formatted against it printf-style. The compiler only sees a variadic call. `msg(MSG_NAME_IN_USE, path.c_str())` would compile just as happily as the correct two-string call. So would `msg(MSG_BAD_OPTION, stop.argument)` with a whole string where a single character is expected. The error paths in `storeFile` and `storeAs` (`MSG_CANNOT_READ`, `MSG_TOO_LARGE`, `MSG_FILE_CHANGED`, `MSG_FILE_DAMAGED`) are hard to reach in a test, so a bad argument list there could stay hidden.

Putting a format attribute on `msg` is tempting, but it can't help, because the format string isn't a literal at the call site. A runtime check inside `msg` would only catch a mistake when that exact path actually runs, and that path is the one that rarely runs. What I want is to make the id a compile-time parameter, `msg<MSG_X>(args...)`. Then each message can carry its own expected argument types, and a mismatched call is rejected at build time. `formatMessage` gets the same treatment, since `openOutput` uses it to build the `MSG_LEFT_EMPTY` text.

Several call shapes need care. Messages with no arguments, such as `MSG_UPDATE_NEEDS_FILE`, `MSG_MISSING_FILE_NAME` and `MSG_NOTHING_TO_DO`, become an empty call. `MSG_BAD_OPTION` and `MSG_MISSING_ARGUMENT` pass `stop.argument[0]`, a single character, so those signatures must accept a char and not a C string. Calls like `std::string(curName).c_str()` build a temporary, which stays alive until the end of the full expression, so the switch doesn't change how long it lives. Every call site has to move over: this file, the directory walker callbacks, `Update`, the option and output handling, and the record loading. Where `tool_.msg` is called from outside the class, the explicit template argument may need a closer look. I'd also drop the old runtime-id overload, so that no unchecked way to send a message remains.

Tests should confirm that each message's printed text is byte-for-byte what it was before. That especially matters for the two-argument ones like `MSG_STORED`, `MSG_NAME_IN_USE` and `MSG_LOOKING`, and the char-taking ones. If the build allows it, a compile-fail test should show that a wrong argument count or type for a message no longer builds.